The command-line tool's `list` command only knows three tables: gases, liquids and vapour-pressure. The calculator also carries heat-transfer oils, aqueous solutes, a substance table used for estimation, built-in brines and a user data file. None of these can be listed from the command line today. `list` should accept `brines`, `oils`, `aqueous`, `substances` and `user`. Then a user can find the exact names to pass without opening the GUI or the data files.

`PropertyDatabases` currently lazily loads only three databases: gases, liquids and vapour pressures. Each accessor forwards to the templated `Read` helper with its slot's `read` flag and `database`, a loader lambda bound to `folder_`, the text store, and the block and file-name constants. That helper hands back a missing-file message through the `missing` out-parameter. To list oils, solutes and substances I follow the same pattern. I add three slots and three accessors that call `LoadOilDatabase`, `LoadAqueousDatabase` and `LoadSubstanceDatabase` with `kOilBlock`/`kOilFileName`, `kAqueousBlock`/`kAqueousFileName` and `kEstimateBlock`/`kSubstanceFileName`. Reusing `Read` keeps the caching and the missing-file reporting identical to the existing tables, rather than writing separate loading code in the list command. The includes needed are the dialog headers, where I expect those constants and loaders to be declared; I should confirm that. I also expose `Folder()` in case callers need the data folder.

Brines and the user file don't fit this shape. Brines come from `BrineNames(texts)` and need no file. The user file is resolved via `UserFileToRead`. A missing or unreadable file becomes the `missing` message, while other problems only print a warning and still list the records. Tests should check each new table name lists its entries, that a missing oil, aqueous or substance file produces the missing message, and that the usage error names every table.